Three weak spots in the picture thumbnailer need to be fixed and pinned by tests.

First, a very long, thin picture, such as a 5000 × 10 banner or an 8 × 4000 thread, can scale to a side of less than one pixel. It must keep at least one pixel on that side.

Second, a huge JPEG whose data never lines up with where the decoding threads start must still be made, and its peak resident memory must stay within the 64 MB bound.

Third, when a save fails, because the name is too long or the disk is full, the job must print one reason line and leave no files behind.

The dovalin tests already cover scaling, framing, costly and oversized JPEGs, unsafe names, and replacing a thumbnail whole. They say nothing about three cases: degenerate aspect ratios, JPEGs that defeat the threaded eighth-scale decoder's chunking, and saves that fail after the picture has been decoded. Each one is probably something the helper gets wrong now, or at least nothing holds it in place.

For scaling, I add two scalesAndFrames rows. A 5000 × 10 PNG at a box of 256 is expected to come out as 256 × 1. An 8 × 4000 JPEG is expected to come out as 1 × 256, and it takes the JPEG path. In both, the printed line keeps the source size. Fitting by ratio rounds the short side down to zero, so the scaling code needs a floor of one pixel on each side.

For the never-aligned JPEG, HostileImages::neverAlignedJpeg(22600) writes about 27 MB whose data never meets the decoding threads' chunk starts. If each run carried on until the runs met, the rest of the scan would be decoded and held once per chunk. The decoder's own test expects the runs to stop a chunk on, with the rest decoded once more. Here I check the whole process instead. I run dovalin under the peakrss wrapper and expect exit code 0 and the line (n)(0)(22600)(22600). The thumbnail must be 256 × 256, and the last stderr line must give a peak of at most 64 MB. AddressSanitizer adds its own overhead, so its builds get 96 MB more. A check inside the process could not see the true peak resident size, which is why I measure it from outside. The timeout is generous at two minutes.

For failed saves, I need a thumbnail large enough to fail on a 16 KB filesystem. A 600 × 400 image of seeded random grain compresses badly, so it serves. The thumbnail is written through a temporary file beside it, and that file has a longer name than the thumbnail. A 250-character name must still be made, at 256 × 170, with no error lines. A 300-character name must fail with "File name too long (301 bytes, at most 255)", counting the trailing dot, so the check measures the final name in bytes rather than relying on the temporary file's error. The full-disk case is subtle: the first writes succeed, and the failure only shows at flush or close. So the save must check the whole write through to closing and report "No space left on device".

In every failure case I expect exit code 0 and no output line. Stderr must hold exactly one line, "skipped <source path>: <reason>", and a listing of the folder that includes hidden files must come back empty. That last check means the temporary file is removed on failure.

The small filesystem comes from SmallFilesystem::mount. Where it cannot be had, the test skips with SmallFilesystem::why(), and I unmount it after listing the folder and before any comparisons, so a failing comparison cannot leave it mounted. Mounting probably needs extra setup when the test process starts, so the test main becomes VORENDA_SMALL_FILESYSTEM_TEST_MAIN. What that macro needs from the environment still needs a look. The tulmar tests use SmallFilesystem too, with a fullDiskIsSaid case, so the same failure reporting probably has to hold in that helper as well.